Closing the internal preview, or making a new preview copy, deletes the old preview copy by its path alone. If another file has since taken that name, it is deleted too. Only the copy the program made should ever be removed, so the user's own files survive a preview. Showing the preview should also put the kiosk window state back.

The main form keeps `PreviewTemporaryFile`, the copy the open preview runs. It removes that copy in two places. `CreatePreviewTemporaryFile` does it when a different copy replaces the old one, and `BrowserFrameCloseButtonClick` does it when the preview closes. Both call `QFile::remove` on the name, so whatever sits at that path now is deleted. The configuration now records temporary files as owned files rather than bare names. Its `RemoveTemporaryFile(name)` removes only the file it recorded under that name and drops the entry, so the destructor does not try again. I route both removals through it instead of keeping a second, looser delete in the form.

`Configuration` is a global that tests reset to null, so each call is guarded. The preview copy must already be registered with the configuration when it is created; that registration still needs a check on the editor side. While there, I call `RestoreKioskWindowState()` once the browser frame is raised in `ExecInternalPreview`, probably so the preview opens in the window state kiosk mode expects. A test should remove the copy, put a new file at its name, call `RemoveTemporaryFile`, then destroy the configuration. The new file must survive both.